Several failures are reported wrongly or not at all. When a contact log is being written by another program, or cannot be read because of a disk or permission error, exporting it says the file "is not a contacts file, or is damaged". That is false, and the operator is led to believe the file is lost. After a contact is deleted, if the file cannot be read again, the form goes on showing the deleted contact with no explanation. A PDF listing that cannot be fully written, or a save the system refuses, also needs its own clear French message.

This file is the catalogue of French user messages. Reasons such as saveDiskFull and saveWriteError are lower-case phrases that fit inside a sentence. Messages such as contactNotDeleted are whole sentences ending in a newline, and the caller adds the engine's description after them. Today the export path has only exportNotALog for any failure to read the table list, so a busy or locked file, an I/O error and a permission refusal all get the same "not a contacts file" message. The export code now sorts that failure by engine fault, so I need two new reasons: one for a file held by another program, telling the operator to try again shortly, and one for a file that could not be read, with a second placeholder for the cause. The caller lower-cases the first letter of the engine description and drops a final full stop. The cause must therefore sit inside parentheses in mid-sentence.

For deletion, the form code now checks whether moveLast fails with an error set. The new text follows the contactNotDeleted pattern: a full sentence ending in a newline, with platform::describe appended. It must say plainly that the deletion did happen and only the re-read failed.

The two PDF messages each take the file name once, and both say the file was neither created nor changed. The save reason for a refusal by the system joins the other save reasons as a lower-case phrase. Their callers are probably in the listing and save code, which still needs a look to confirm they use them. A test should check the number of placeholders: one for the busy reason and the PDF messages, two for the unreadable reason, none for the re-read message. It should also check that exporting a locked log gives the busy wording and not exportNotALog.